The simulated phone always ends its session as soon as the PC closes the port. A test cannot then reopen or inspect the line after the tool exits, for example after Ctrl-C at a step prompt. I want a way to keep the phone on the line until it is stopped or goes idle.

Today PhoneLink::Pump returns kNothing as soon as released_ is set or the deadline has passed. PhoneSession::Await treats kNothing with Released() as a reason to end with kReleased. So once the PC has closed its port, the phone's session is over. There is also a subtlety: the open/close counts merge when two opens are not read in between, so with several openers the first close can already look like the last. That is worth documenting next to the Openings struct.

I'll add an end_on_release setting to PhoneConfig, defaulting to true so current behaviour stays. I'll give Pump an optional until_deadline flag instead of making it ignore release everywhere. With the flag set, release no longer cuts the wait short, so Pump keeps polling until the deadline. Without it, Pump would spin, returning kNothing over and over. Await passes !end_on_release and only ends on release when the setting is on. The Ctrl-C test sets end_on_release = false, and it should pin down that the port can be opened again after the tool exits.